When measuring side-chain geometry, a residue type with no fully measured residues currently ends up with degenerate table entries, such as zero areas. Such types should instead get small but usable default values, so that the tables work downstream even when some amino acid types are absent from the input structures.

In measure_side_chains, the per-type loop divides accumulated sums by m, which is clamped to at least 1 with std::max, so a type with residues_measured equal to zero gets r_whole of zero. Glycine has its own branch that gives s_side an atom-sized area. Other types with no data probably fall through to the normal path and end up with zero sums, so s_side and r_whole are zero, and anything that divides by or scales with them breaks. The clamp only prevents division by zero. It does not produce a meaningful value.

My fix is to check residues_measured first, before the glycine branch. When it is zero, r_whole becomes sphere_radius(0.0), s_side becomes the area of a sphere of atom_radius, and d_side becomes 1.0, meaning one radius out from CA. Glycine keeps d_side at 0.0 even in this case. I put the check first because an unmeasured glycine needs r_whole reset as well. I still need to look at how d_side's units are used elsewhere. A test should feed structures that lack one type and assert that its s_side and r_whole are nonzero.